The terminal UI's menu actions call their own executor functions and apply their own defaults and formatting. The command line reaches the same operations by a different path. So a menu action and its command can drift apart in options, defaults and results. Each menu action should run exactly the work its command-line command runs, with the options the UI's questions collect, and it should still print nothing itself.

Right now the action file's header says it runs "the executor the command line uses". The actions call executor:: functions directly. The PR list hardcodes models::PRState("open") and 30. The board list sets Limit = 30 and formats through a local textOf that uses output::FormatResult. Doneness goes through doneOf or failed. The commands/ layer already holds each command's work, behind a commands::Connected runner with options records. The UI should call that work and stop duplicating it. I am not wrapping each executor call one by one. Instead I am adding a single runWork to this file. It takes the context, the App and a std::function over Connected&. It gives Connected a pointer to the Outcome's Value, stores the returned error, and resets the value on failure. That way the record or text the work produces becomes the outcome, and no result lines from the command line get printed.

The declaration goes in this shared file and needs the functional and commands/connected.hpp headers. The board, PR and repo action files each get a small runOn or run adapter. Each adapter passes on options such as BoardOptions, NumberOptions or MirrorAddOptions. Tests should pin down three things. A failed work leaves the Outcome with an error and no value. A successful work exposes the work's value. Nothing is written to the output.